When a run that was just recorded is reported from the acquisition window, the report is built from the tables the controller keeps in memory. Those tables hold each scan's start and unrounded values. The run's files hold the times and whole totals that were written. So the same run can give one report from the acquisition window and a different one from the saved-data page. The acquisition window should report the run exactly as its files give it back, the same way the saved-data page reads it.

Reading the files may take a while, so the window's events should keep running during the read, and the user should be able to stop it. If the run's activity file cannot be read, the user should get a message and nothing should be written. Half a run should never be reported.

Right now RunController::ReportSide::heldRun returns runAsRecorded(run_.results). That is an in-memory imitation of the files, and its data differs from what the files contain, because the tables keep each scan's start and unrounded values. The saved-data page, by contrast, reports whatever its read of the files produced. To make both windows give one report of one run, the controller should read the activity and temperature files from run_.folder, probably through loadRecordedActivity and loadRecordedTemperature, resolving the names case-insensitively. Parsing the activity file needs the plate grid, so the controller has to remember runFormat_ when the run starts.

A read takes time, so heldRun needs a LongWorkPacer, which changes the ReportRunHolder interface. Callers also still need a cheap way to ask whether a run is held, so I'm splitting that out into holdsRun(). Frm_report then checks holdsRun() first, and returns if heldRun gives nullptr. The holder has already shown the unreadable-file message by then, or the user stopped the read. If the read stops partway, I reset reported_ so a partial run can't leak into a report. The test fake and the offline ReportSide need to follow the new signatures. runAsRecorded's test goes away. The controller test should check that holdsRun() is false before a run, and that heldRun(pacer) returns the recorded scans afterwards.